Pictures can only be built from 8-bit colour frames today. A 16-bit frame has to be cut down to 8 bits first, and that wrecks faint objects. A disc that reaches only a few hundred levels out of 65535 comes out as two or three grey steps after the contrast stretch. I want to pass a 16-bit grey or colour frame (never a raw mosaic) straight to picture building and adding. The stretch should then keep the detail the deep data actually holds. 8-bit data should come out the same whichever route it takes.

Right now `BuildPicture` only accepts a `Bitmap24`. It builds a green histogram by sampling every second pixel in each direction, with counts that saturate at 65535, and feeds it to `ObjectThreshold`. `SurveyFrame` then finds the luminance minimum and maximum and the luminance-weighted centre of everything above the threshold. The cut-out is centred on that centre, or on the frame's centre when `fullPicture` is set. Its size is the target size divided by the enlargement, and its channels are stretched onto 0..240 between the survey's minimum and maximum. It is enlarged with the Mitchell2 filter and every pixel is packed.

The stretch is where faint 16-bit data dies. If the frame is converted to 8 bits before it reaches this code, an object spanning 0..400 collapses into a couple of byte values before any stretch can spread them.

My plan is to add a `DeepFrame` overload of `BuildPicture` and `AddPicture`. The tempting shortcut is to convert the deep frame to 8 bits and reuse the existing path, but that quantises too early. So I keep the data at full depth up to the cut-out and only go to bytes when each channel is stretched onto 0..240. For that I need a deep `StretchedCutOut` that reads 16-bit channels, clamps coordinates to the border the same way, and uses 64-bit arithmetic so that (channel − minimum) × 240 cannot overflow.

`ObjectThreshold` is built around a 256-bin histogram, and I want to reuse it unchanged. So the deep side needs a mapping from its levels onto 0..255. I add a small `DeepRange` class that scans the frame's luminance once for its minimum and maximum. Its `toByte` stretches a level onto 0..255, guards a zero range with max(1, …), and clamps the result. The deep histogram puts green values through that mapping. The deep survey compares and weights stretched luminance bytes against the threshold, so the centroid behaves as it does in 8 bits. However, the survey reports the raw deep minimum and maximum, because those are what the full-depth cut-out stretches between. The deep cut-out also guards against a zero range.

The frame goes through `ToColour` first. Grey input probably gets expanded to three channels there, and I should check that it does what the header promises for grey. Placing the cut-out and the enlarge-and-pack step are identical in both paths, so I pull them into `PlaceCutOut` and `EnlargeAndPack` and have both `BuildPicture` overloads call them. The two `AddPicture` overloads share a small template helper. I also need to confirm that `Luminance` behaves sensibly with inputs up to 65535 rather than 255. The header needs the `DeepFrame` include and both new declarations.

The tests should pin down the two promises. First, a faint grey disc peaking at 400 on a 320×240 frame should give a picture with at least 200 distinct luminance levels. The same frame converted with `ToBitmap24` first should give at most 3. Second, an 8-bit orange disc added both as a `Bitmap24` and through `ToDeepFrame` should give the same threshold. Luminance should differ by at most 3 per pixel, which is only the stretch's rounding. Chroma should differ by at most 8 where luminance is above 40, since normalised chroma magnifies rounding in weak channels near black.